Looking up the history-list row for an incident is slower and more roundabout than it needs to be. Today it goes through a sorted copy and a binary search, and finding a row by its id scans every layout item. A row lookup should be a direct step, and an incident that is not listed should plainly report that it has no row.

Right now HistoryListLayout builds a second structure after laying out the items. It collects the indices of the row items, sorts them by event, and fills m_eventsSorted and m_itemOfEvent in parallel. itemOfEvent then runs lower_bound over m_eventsSorted and returns -1 on a miss. Incident indices are dense, running from 0 up to the incident count, so a plain table indexed by incident, filled with -1 and set as each row is appended, gives the same answer in constant time and needs no sort. To size that table the layout needs the incident count, so the constructor takes an eventCount. rowHeight is only ever called for indices below that count.

itemOfEvent has to bounds-check, returning -1 for negatives and for indices at or past the size. HistoryList::setContent must pass m_events.size(). It can then replace the two linear scans in rowRect and scrollToRow with one helper that finds the incident index by id and asks the layout for its item. The test builds the layout over more incidents than it lists, and checks that an unlisted one still returns -1.